The feed-code window and the code catalogue keep file names in code page 1254, but the disk names files in UTF-8. A problem file with Turkish letters, such as FİNİSHER.VQD, therefore does not show up correctly and cannot be given a code. It should be listed under its 1254 name, keep its code when looked up in any letter case, and a raw 1254 file name left by an earlier build should be renamed to its UTF-8 form.

Today the path look-up compares names byte by byte after folding each 1254 byte to its capital. That only works when both sides are 1254. A UTF-8 name with Turkish letters from the directory never matches a 1254 name held in a table, and lengths differ too. So the code window either misses Turkish-named problems or lists mangled names. KODBUL also fails to match them.

I want to handle the boundary at one place. Names read from the disk are decoded to code points, taken as UTF-8 when they are valid UTF-8 and as 1254 bytes otherwise. Letters are then folded through the code page's upper-casing, with İ and I meeting so that i, İ, ı and I compare equal. Letters 1254 lacks compare only to themselves. A regular file still carrying a raw 1254 name is renamed to its decoded UTF-8 name when the target does not already exist. Folders are left alone but are still found under their decoded names. Doing it this way, rather than teaching each caller about encodings, keeps the window, storeFeedCodes, KODBUL and GETFKODLIST consistent.

Edge cases: a name with a letter 1254 cannot hold, like Cyrillic д, cannot go into a table, so it must not be listed. Mixed paths with UTF-8 folders and a raw 1254 file name should be handled part by part. The test should pin down several things: the window lists exactly the two 1254-representable files, the raw file has been renamed on disk, and codes stored under 1254 names are found through UTF-8 paths in a different case. GETFKODLIST should still find both coded files, for three entries in all.